The list windows disagree on small behaviours that operators notice. The row count updates after an editor's save in the vehicle archive only. The group list at the side never picks up a new group value added by a save, and it keeps one that a delete has removed. When a search query fails, the grid still shows the old rows as if they matched the new filters, and a later reopen runs the old filters. Enter in the search box only moves focus, and PageUp/PageDown do nothing there. Every list should search, count, reload and page the same way.

Today ListWindow::openRows runs the query before it records the statement. A failure returns early, so m_rows keeps both its old rows and its old statement. That was meant to leave the grid untouched, but it leaves rows from earlier filters under new filter controls. Worse, an editor's save or a delete calls dm().Requery(m_rows), which then quietly runs those earlier filters. I will store the statement first, clear the rows on failure and then show the message. The grid is then honestly empty, and any later reopen runs the filters the operator can see.

The count is refreshed in two explicit places: the end of openRows and the end of tbDelClick. Reopens that happen elsewhere, such as the requery an editor does after saving, skip it. VehicleArchiveWindow works around this by connecting DataSet::rowsReset to showCount itself. I will make that connection once in the ListWindow constructor and drop the explicit calls. Every window then gets it, and the vehicle archive's own connection can go. This relies on setRows, Requery and clear probably emitting rowsReset, which I still need to check in DataSet. If clear does not emit it, a failed search would leave a stale count.

Deleting moves into a shared CurrentRowDelete::run. It takes the table, the question and the optional log entry and returns whether a row was removed. It still has to do nothing on an empty list or with no current row, and it still has to stay near the old position after the requery. On success I reload the group panel's values, because the deleted row may have been the last one with its group value. VehicleArchiveWindow had its own tbDelClick; it now uses setDelete like RecordListWindow, so both share this path.

For the editor I cannot tell from the dialog's result whether a save happened. Instead I compare m_rows.revision() before and after the dialog, with the dialog in its own scope so it is destroyed before the comparison. Only a change triggers reloadGroupValues, so a cancelled edit does not re-read the group list. reloadGroupValues does nothing when no group panel was added.

The search row is duplicated: each window calls addSearchInputs and then adds its own widgets around the combo and edit it gets back. I am moving this into a SearchBar widget that owns the panel toggle, the search types and the text box, and reports which inputs search on Enter. setSearchBar installs it as the filter bar, wires panelToggleClicked to show or hide the group panel, and excludes those inputs from EnterMovesFocus. That means keeping the pointer install returns in m_enter. It also means EnterMovesFocus needs an exclude method, which I need to confirm. Clearing the text when the type changes now has to live in the bar, so I need to check that SearchBar keeps it.

In editsText I drop PageUp and PageDown. They edit nothing in a one-line box, so WindowKeys can move the list from there. Home, End and Delete still stay with the box. Tests should cover these cases: a failing statement leaves the grid empty, and a following Requery uses the new statement. The count label updates after an editor save in any list window. A save that adds a group value makes it appear in the group panel, and a cancel does not reload it. Deleting the last row of a group removes that value. PageDown in the search text moves the grid while Home still moves the cursor. Enter in a search-on-Enter input searches rather than moving focus.